A sweep currently trusts any cell file already in the results folder, even if the market data file has been replaced since that cell was computed. The old results then get mixed with new ones in the heatmap without any warning. Each cell result should be tied to the data it was computed from, so that results from other data are run again. The data file can also change while a sweep is running. In that case the remaining cells should be left for a rerun instead of being computed from shifting input, and the user should be told why.

Right now CellRunner::runCell starts the cell's process. If it ends with exit code 0, the output goes to folder_.writeCell; if it ends with a lasting failure, an error= line is written instead. Nothing records which data produced that result, and run() only counts the cells that failed. The command side is getting a data fingerprint. Each cell is read against it, so cells made from other data are named and rerun. writeCell therefore has to take the fingerprint, data_, and append the record of the data, which the walk-forward test now expects as a trailing data= line. The runner also has to respect that fingerprint at run time. I check data_.unchanged() in three places. The first is before starting each cell in the worker loop, so no new work begins on changed data; such a cell counts in `left`. The second is after the process ends but before writing anything, so a cell whose input may have shifted mid-run is dropped instead of stamped with a fingerprint it may not match.

After the threads join, if the data changed, I print one message naming data_.path() through QFile::encodeName, which matches how the command side prints paths. The message says the cells not done before the change are left for a rerun. That gives one clear reason rather than a message per cell. The return value is unchanged in meaning: the count of cells not written. Tests should cover two cases. A cell written must end with exactly one data record line after the original output. Replacing the data file mid-sweep must leave the later cells missing and print the notice.